The audio-thread state test does not yet exercise two situations that reach the real-time code. One is a take that plays on through blocks where the host gives no transport. The other is measuring the recording delay through a looped-back interface, including cancelling a measurement partway and then running one to its end. These paths should run on the host audio thread and leave the processor in a sane state, so that crashes or hangs in the new delay feature are caught.

In the audio_thread_states test, the recorder is driven through its states and ends once it has failed and the host has run 20 more blocks. Elsewhere the app is gaining a recording delay that can be measured by playing chirps through a looped-back interface, and takes are placed by that delay. That code runs in the process block, so this test, which exists to drive processor states from a simulated host thread, should cover it. A take with transport-less blocks partway through is also an edge the recorder should ride through rather than stop on.

After the failure step I use leaveOutTransport (5, 10) on the host, arm a take and play two seconds. Then I wait for the host to stop and the take to finish, and reset with leaveOutTransport (-1, 0). For the delay I set a default Loop and start measuring. After 30 blocks I cancel, and after 5 more I start again, then wait up to 60000 for measuring to end. The test should pin down that inUse().source ends up as measured, not merely that nothing crashed. At the end I clear the loop and run 20 blocks so that the later sections start from a clean host.